The file-layout test reads the list's recovery copy as if one fixed copy sits per program folder. Now that each run keeps its own copy, with a header saying what the list came from and when, the test should find the copy this window's run left, compare its text, and keep checking what it checks today.

Today TheRunLeavesBothFilesWhereAndAsTheyBelong builds a RecoveryCopy from the program folder and the state home's "skribel/" path, then asks left() whether a copy stayed. That fits a single copy per program folder. The recovery copy changes under it. Copies now carry a run part in their name, after copyNamePrefix, and their bytes hold a ListSource and a made-at time ahead of the text. The window also hands ListRecovery a status-bar callback and saves through saveAtEnd. A bare RecoveryCopy in the test probably no longer points at the copy the window's run wrote.

I would rather not teach this test the naming and header format. Instead I put a small test helper, WindowsCopy, beside the window fixture. It takes the program folder and the StateHome and answers left() with the copy's text or nullopt. That keeps the test's claims as they are: no copy after a successful list save, and u"2;2" with one state entry when the save failed.